Two results desks can open the same meet file at once, and each saving then quietly undoes the other's work. Replacing an existing meet with a new one is also hazardous: the old meet's pending changes and crash-recovery files are simply deleted before the new file takes the name, even when another program has that meet open. A meet that is open elsewhere should be refused, both for opening and for replacing, with a clear message, and the meet already open here should stay open. Replacing should never throw away an old meet's unsaved changes without saying so.

Today `MeetWorkspace::open` goes straight to `Database::open` on the path. Nothing stops a second program, or a second workspace in this program, from doing the same. The engine's own locks only cover a transaction in progress, so two connections can both hold the file open and keep writing. `createMeetDatabase` asks whether to replace an existing meet, closes the current one, deletes the target's `-wal`, `-shm` and `-journal` files, and renames the temporary file over it. If another program has the meet open, that pulls the file out from under it. Deleting the log also discards committed changes that were never folded into the file, and deleting a journal throws away the rollback a crash left behind.

The fix is an explicit claim on a meet file for as long as it is open, held by the `Database` through `holdFile`. In `open` I take the claim with `MeetFileLock::take` before anything of the file is read. That way a refused open touches nothing, and the workspace's current meet stays open because it is only replaced later, in `handOver`. One case needs care: reopening the meet that is already open here. My own claim would refuse me, so `heldClaim` checks whether `m_db` holds a claim on that same path and shares it instead of taking a new one. A second `MeetWorkspace` has no such claim, so it counts as another window and is refused. That is what I want. The claim must outlive the connection, so the `Database` destructor releases it only after `sqlite3_close_v2`.

For replacing, I take the claim on the target before asking the user. If another program has it open, the only prompt is the in-use message and I return false, leaving the file byte for byte as it was. Holding the claim through to the rename keeps anyone else from opening the old meet in between. It has to be released before any meet is opened afterwards, because my own open of the new file, or of the previous meet after a failure, would otherwise hit it.

Instead of blindly deleting the side files, a new `retireOldMeet` settles them first. If the database exists and has a log or journal beside it, it opens the file, which rolls back a crash journal, and runs `PRAGMA wal_checkpoint(TRUNCATE)`. A nonzero result means the log could not be written in. A `NotADatabase` error means the file is no meet, so its side files mean nothing and can go. If a log still remains beside a real database after that, I refuse rather than lose it. Side files next to a missing file are leftovers and are removed.

Any failure there, or in the rename, becomes one failure message. Then the temporary file is removed and the previous meet is reopened, along the path that already exists for a failed rename. The retire failure says the meet "was left as it was".

Tests should start a separate process that holds a meet open. While it runs, opening must throw `DbError::MeetInUse` with the "is open in another Poolwick window" text, and the workspace must keep the old meet. Creating over it must show exactly one message, the same text, before any question, and leave the file's bytes unchanged. Afterwards the meet must open normally, whether the other program finished, in which case its save is kept, or was killed. The same workspace must be able to reopen its own meet, and a second workspace must be refused.